The parser that turns a POSIX TZ string such as "EST5EDT,M3.2.0,M11.1.0" into a TIME_ZONE_INFORMATION reads every digit run into a number without any upper limit. A long run of digits in an offset, a change-over time or an Mm.w.d field overflows. Out-of-range values such as 75 minutes, a 30-hour offset or Julian day 9999 are accepted without complaint. The parser should refuse any string whose numbers fall outside what the POSIX TZ rules and the zone-file extension allow, and no input, however long or malformed, should cause arithmetic overflow.

At present `ParseClock` loops over up to three colon-separated fields and accumulates each digit run into a `long` with no limit. In `ParseChange`, the M form does the same into an `int v[3]`, and the range of month, week and weekday is checked only after the digits are read. By then a long run has already overflowed a signed integer. The Julian and zero-based day forms skip the digits entirely and never look at their value. Minutes and seconds are never range-checked at all, so "1:99" becomes 1 hour plus 99 minutes.

The root problem is that range checking comes after accumulation, or not at all. I want one small helper that reads a non-empty digit run and fails as soon as the running value exceeds a given maximum. Because the value is checked after every digit and the maxima are small, `v * 10 + digit` stays far from the limit of `long`. Leading zeros still work, since they never push the value over. The helper advances `i` even when it fails, but every caller returns false at once, so that does not matter.

With the helper in place, each field gets its real bound. `ParseClock` takes a maximum for the hours, and minutes and seconds are capped at 59. The M form passes 12, 5 and 6 for month, week and weekday, and then only the lower bounds of 1 for month and week remain to check separately. I could have kept the old post-hoc range test and only guarded the accumulation, but then the bounds would live in two places. Passing the bound into the reader keeps them in one place and covers the overflow and the range together. For the day-of-year forms, I read the value with a cap of 365 and also require at least 1 when the `J` prefix is present, because Jn counts from 1 while plain n counts from 0. Both forms still clear `representable`, as before.

The hour limits differ by context. POSIX lets offsets from UT reach 24 hours, while the change-over time after "/" may reach 167 hours in the RFC 8536 extension that zone files use. I will name both as constants and pass the offset limit in both `TimeZoneFromPosix` calls, for the standard and the daylight offset. The change-over limit goes to the call inside `ParseChange`. The existing rule that a time outside 0 to 24 hours clears `representable` stays as it is. So a "/25" or "/-1" still parses but is marked as not fitting the record, while "/168" is now refused outright.

This tightens what is accepted. Strings with minutes of 60 or more, or offsets above 24 hours, used to load and will now fail. I think that is correct, but any callers or stored settings that depend on the loose parsing probably need a look. The sign handling does not change, so negative offsets and negative times keep working within the same limits.

Tests should check that ordinary strings like "EST5EDT,M3.2.0,M11.1.0" and "CET-1CEST,M3.5.0,M10.5.0/3" give the same result as today. They should also check that a digit run of twenty or more nines is refused and does not overflow. At each edge: "24" is accepted and "25" refused as an offset, ":59" accepted and ":60" refused, "/167" accepted but unrepresentable and "/168" refused. M13, week 0 or 6, and weekday 7 are refused. "J0" and "J366" are refused, while "0" and "J365" are accepted but marked unrepresentable.